When a session or the engine downloader is released inside one of its own worker's reports, that object cannot be deleted there. Today the work of ending it goes to a detached handover thread. The wanted behaviour is that these objects are retired in a controlled way, and that Hivemesh_Finalize still guarantees no library thread outlives the call.

At present, Hivemesh_Finalize drops the job manager and the download thread. It then calls CWorkerThread::JoinHandedOver to join any worker that ended its own session and may still be returning. Elsewhere, the launcher is released by spinning up a CWorkerThread whose only job is to reset it, and the engine downloader is reset directly inside its own report. That is the problem: an owner that lets a session go inside its worker's report deletes something whose report has not yet returned. I want one place that takes such objects and deletes them after the report is done, a library-wide reaper. Finalize then joins that reaper instead of the handed-over workers. The teardown order should stay as it is: job manager first, download thread second, then the join.

The job manager's destructor flushes the reaper before it deletes its jobs. That matters because downloaders handed over may still use the transport and the jobs. So by the time Finalize joins, the reaper probably holds little or nothing. The tests and the sample's main need the same swap from JoinHandedOver to the reaper's Join. A test should pin down two things. After Finalize, no reaper thread remains. A downloader that fails inside its own connection close is deleted only after that report returns.